The interruptible mutex take, which maps a positive error to -4 and keeps a negative error as it is, is written twice: once for the event registration lock and once for the register guard. Both should share one wrapper so the two paths cannot drift apart, and so later kernel-layer code that takes a mutex gets the same signal handling for free.

Right now this file has a private helper, lock_registrations, in its anonymous namespace. It calls kiv_lock_mutex on c0->m_EventLock and returns 0 on success, the error itself if it is negative, and -4 for any positive result. add_event_func and del_event_func call it before they enter the critical section, and they return early on a nonzero result, so an interrupted wait changes nothing. Another file's lock_guard repeats the same three-way mapping on dev->os.register_lock. I want one inline kiv::lock_mutex, marked nodiscard, in the shared header. Both callers here then use it directly, and lock_guard becomes a one-line forward to it. Keeping a thin local wrapper would just add a name. I keep the short comment at each call site, because the early return is what matters there.

The behaviour has to stay exactly the same: 0 stays 0, negatives pass through, and positives become -4. A test should fake a positive, a negative and a zero return from kiv_lock_mutex. It should check that add and del return the mapped code and that no registration state changes.